Every value read as a Tcl variable costs two allocations today: the variable with its record, plus a separate holder for the value taken from a pool. Trees with many nodes read as variables pay for this twice over in memory and allocator traffic. What is wanted is a record small enough that the value's holder can live in the same variable's spare bytes when a value is first read, so that common reads need one allocation. Nothing that Tcl scripts can see should change: traces, retirement, abandonment and interpreter deletion must behave as they do now.

Right now Record derives from VarHolder and is built with HolderCreate. It stores its owner, its prev and next links, and the value pointer. Retiring goes through HolderRetire and abandoning through HolderAbandon. The holder of a TreeValue is a separate pool allocation. The goal is to let the first record made for a value take that holder into its own variable's tail. For that the record has to shrink to three words, and there is a static_assert to hold it there.

The owner field goes first. The interpreter state is not yet known to the variable table, so VarTableCreate now takes an owner word, and VarTableOwner reaches it through the hash entry's tablePtr, which needs TclVarHashTable to come first in VarTable. owner() only answers while value is non-null, which means "retired" now means "no value". Because of that, RecordRetire and RecordAbandon must read owner() before they clear value; the current code clears value first and reads owner after, which would now always give null. The traced flag moves into the low bit of the prev link. Records are word aligned, so that bit is free. Prev is then read and written only through prevInInterp and SetPrevInInterp, so Unlist has to be rewritten to go through them and leave the flag alone.

RecordCreate now calls VarCreate directly with sizeof(Record) plus a tail, and places the record in VarExtra. It no longer goes through HolderCreate. I'm adding RecordTrace in place of HolderTrace for records. It registers the trace last, sets the traced bit, and pins the variable until Tcl reports the trace destroyed. Retire and abandon call VarRetire and VarAbandon on record->Var() directly. The maker's counts act as the owner's pin, as before. Callers that used r->owner or HolderPin on records, such as RecordSnapshot and IsLive in the tree value code, switch to owner() and VarPin. The other HolderCreate callers and HolderTrace stay as they are.

Tests should cover these points. A value with a hosted holder must survive its record retiring, and must be freed only when the last count on the variable drops. Unlisting the head, the middle and the tail must keep the traced bit on neighbouring records. Retire and abandon must still unlist the record after value is cleared. Deleting the interpreter while records are still live should behave as before.